Several test files each define their own small helper, U(const char*), that wraps QString::fromUtf8 so they can write Japanese text such as material names, supplier names and dialog messages. The same few lines are copied into every suite, and the conversion happens at runtime from a plain char literal. I'd like these tests to write non-ASCII strings with Qt's standard string-literal facility instead. That removes the duplicated helpers and keeps the expected Japanese values exactly as they are. The point is less boilerplate and one consistent idiom across the test suites.

Right now this test file defines a file-local U() inside an anonymous namespace. It calls QString::fromUtf8 on a narrow literal, and every Japanese value goes through it: the supplier "東亜道路" passed to Header.Supplier, the deletion prompt expected from MessageScript, the Cp932 round-trip case for "日本舗道", and the message about forbidden characters in material names. It works, but only because the source file is saved in UTF-8 and the compiler keeps the bytes unchanged in a char literal. On top of that, the same helper is repeated word for word in the kaishitsu, sinkotuzai and form-asfalt suites.

I'll replace every U("…") with u"…"_s and add `using namespace Qt::StringLiterals;` at file scope, above the MF alias. A char16_t literal is encoded by the compiler, so the text no longer depends on a runtime fromUtf8 call or on how char literals happen to be handled. The _s operator builds the QString straight from that UTF-16 data. I could instead move U() into a shared support header, which is what the duplication seems to invite, but that would keep the runtime conversion and add a project-specific name where Qt already offers a standard one. Using QStringLiteral would also work, but _s reads better inside braced initialiser lists and QStringList(3, …).

Some edge cases need care. The forbidden-character message contains escaped backslashes and quotes, and those escapes behave the same in a u"" literal, so the expected text stays the same. The Cp932::Encode case still receives a QString, and its bytes are still concatenated with ":HF", so nothing changes there. ASCII arguments like "60_80" and "55" stay plain literals because they never went through U(). Once U() is gone, the anonymous namespace still holds H, R and the fixture class, so it stays.

The other suites get the same treatment: drop their U() and add the using-declaration, and where U() was the only thing at the top of the namespace, the using line goes before `namespace {`. The tests themselves should pin down that every expected string still compares equal, including the exact prompt texts, the Cp932-encoded supplier bytes, and the UTF-8 file names. If the literal encoding is wrong, those assertions will fail.